The UI script driver does things no person at the keyboard could. It clicks buttons that another control covers. It sets combo box choices without opening the list. It resizes windows whose size is fixed. It quietly answers "Yes" to questions the script never answered, and it ignores messages the script never checked. Scripts can also neither press keys nor close a window. As a result, a passing script can hide real bugs. Steps should fail when a user could not do them, and scripts should fail on dialogs they left uncovered. Scripts also need key and close steps.

The driver posts mouse events straight to the target widget. It never asks whether a real pointer at that point would land on that widget, so a button under a raised label still gets clicked. For item views it centres on the item and presses there. A combo box choice is probably made without the popup ever appearing. Unanswered questions fall back to the box's default, which for a Yes/No box is Yes. That is the most dangerous answer, and it leaves no trace. The dialog side is changing so an unanswered question returns the answer that changes nothing and emits unansweredQuestion. It also gains a leftovers list of unexpected messages and unused answers. These driver tests have to pin the user-visible result of all of that.

The test window needs a few additions to exercise the new steps. A File menu action with a Ctrl+Q shortcut proves that a key sequence sent to a window reaches its shortcuts. A closeEvent override counts requests, writes "close asked N" and ignores the event. That lets me check that both a close step and Alt+F4 go through the window's own handler, and that the window is still visible afterwards. I want the handler observed, not the window destroyed. I also need a separate fixed-size window. In it, a label is raised over half of one button and a second button is left clear. That gives the "lies over it" failure and the "has a fixed size" failure, with the clear button as the control case. Setup should activate the main window, because keys and popups depend on which window is active.

Once select really opens the combo's list and clicks the row, focus comes back to the combo with PopupFocusReason when the popup closes. The existing FocusCounter would count that as a second visit. So it should skip popup-reason focus, the same way the application's own picker filter does. The new select test watches the popup's window for Show events. It expects exactly one show and the list hidden afterwards, then checks "picked 1" and currentText Green.

The older failure case "click cmdAsk then expect-message Delete?" now stops at line 1, because the question came unanswered. It needs an explicit "answer No" first, and the expected line moves to 3. A separate test covers the unanswered case itself. Its failure should name the click line and the question text. The label should read "answer No", showing the harmless answer was used. At end of script, an unchecked "Done." message must be reported, and unused answer, input and file entries must each be reported in one joined line. The file path should be compared against the temp folder's path. I clear the dialog queues between cases so leftovers do not leak from one run to the next.

For keys, the cases are these. Tab moves focus from the name box to the picker. Backspace edits typed text. Escape dismisses the popup menu with "chose nothing". Failures cover a key aimed at a control without focus, where the message should hint that a click would press it, an unknown modifier like Hyper, and closing a hidden window.

For reachability, the covered click must leave underClicks at 0. Resizing the fixed window must fail and leave its size at 200 by 120. Resizing the main window to 5 by 5 should fail on its size limits, so I only match the message prefix. Finally, a click on the uncovered button plus a force-size to 300 by 200 should succeed. That shows the escape hatch for tests that truly need an odd size.